berthctl can only run against a hand-written machine file or the built-in demo machine, so checking how it would behave on a real Mac means copying that Mac's device registry over by hand. I want to hand berthctl an `ioreg -l` dump from a real machine and have commands such as scan run against that registry. I also want a way to turn an `ioreg -lw0` dump into a machine file that can be kept and edited.

Right now `run` takes `--machine`, builds a context from that file or from the demo machine, and installs `context.machine->services(...)` before it dispatches through the `commands()` table, which holds only `scan`. The registry a command sees always comes from the machine file. `SimMachine` is going to gain a constructor that takes a `RegistryModel` alongside the file, and a reader for ioreg property lines is being added. What I need is the CLI side that uses them.

I'll add `--ioreg FILE` as a global option rather than as a per-command argument, so every command can run on a dump without each one parsing it. The dump only replaces the registry. Everything else still comes from the machine file or the demo, so I apply it after the context is built: `use_dump_machine(context, *ioreg_path)` swaps the machine, and if it fails I return `kExitUsage`, the same code a bad machine file gets. I expect that helper to print its own error, which needs checking when I write it. Passing both `--machine` and `--ioreg` is ambiguous about which one names the machine, so I reject that early through `fail_usage`. I considered letting one of them win, but an error is clearer. A separate `ioreg-to-machine DUMP [--out FILE]` command produces a machine file from a `-lw0` dump, which is the unclipped form. kUsage lists both.

Tests should cover these cases: the both-options error, a dump whose registry `scan` finds, a malformed dump ending in the usage exit code, and the machine file that `ioreg-to-machine` writes.